The word list is moving from a list of separate strings to one packed store. The key search over it still only accepts the old string-list form, so the find aids cannot build their keys from what the word index now hands out. The key search should take the packed word list directly, without copying the words back out first.

Today the KeySearch constructor takes a StringList. It walks the words twice. The first pass adds up their byte sizes to guess how much room the keys need. The second pass appends each word's sort key with index::appendSortKey and checks whether the keys still come out in ascending order. Both loops bind each word as a const std::string reference. The word index now returns a PackedLines, which yields std::string_view elements, so a reference to std::string no longer fits. I change the parameter type and have both loops bind a string_view by value. Copying the list back into strings would cost memory for nothing, and the body only reads size and passes the word to appendSortKey, which probably already takes a view.

The header needs to include the packed-lines header. Callers such as FindAids::request have to pass the packed list as well. The assert on size against the uint32_t maximum stays. A test should check that keys built from a PackedLines give the same lookups as before, both for ascending input and for input out of order.